The source and decoder tests drive a hand-stepped clock through a fake that lives in the core filter test folder and sits outside any test namespace. That fake is really a shared test-support helper. Tests in other areas should reach it from the common support location, namespaced like the other helpers, so they stop depending on the filter tests' internals.

The BeamNG source-device test holds a `FakeCounter` as the first member of its `BeamNGSource` fixture. It comes first so it exists before the source, whose differentiator reads the counter when it is built. The include points into tests/core/filter, a folder that belongs to the filter tests, and the BeamNG, Forza and Assetto Corsa decoder and device tests all borrow it the same way. The other helpers these tests use, such as `ListeningSource`, `CapturingLogger` and `Datagram`, already live under the `testsupport` namespace. I could leave the fake where it is and only wrap it in that namespace, but the odd dependency on the filter folder would stay. Moving it to tests/support as `testsupport::FakeClock` fixes both problems at once.

In this file that means swapping the include and the member's type. The member must stay first so the construction order, and its comment, still hold. Every other user has to switch too, and the build files probably need a look. The filter tests themselves still need checking. No behaviour changes, so the existing tests pass as they are, and a clean build is the check.